Summarizing a tracker's stored GPS log over a long range, such as a year of reports, is slow. Every row is read in full even though the trip summary needs only a few fields. The summary should read only what it uses and come back much faster, with the same results.

Today forEachByReceiveInGpsRange walks the receive index and hands the visitor a complete GpslogRow for every complete row of the GPS range. summarizeStored then turns each row into a report view for TripFinder, which looks at only date, time, status, latitude, longitude and speed. Over a year of reports, materializing every other column is wasted work. I want the caller to name the columns it needs as a span of GpslogColumn and to get back a GpslogRowView whose other columns are empty. Since views are cheaper than owned copies, they are valid only during the visit, and the header comment has to say so. Any caller that keeps a row past the callback must copy it. reportRowViewOf probably needs an overload that takes the view, which still needs checking.

On the same path, TripFinder::take pays for two distance computations per fix. I plan to skip the leg measurement when the fix is near an already confirmed stop, and to reuse the anchor distance when the candidate has only one report. A test should pin down that the trips and stops found from a stored range are identical to the full-row path, including with a late SMS out of order. It should also check that unrequested columns come back empty.